The catalogue has no cap on how many users it keeps. An endless or growing top list can fill it with users until only the text budget stops it, and the list view then shows one row per user. The catalogue should hold a fixed maximum number of users and refuse further ones.

Today the limits header bounds the catalogue by picture bytes (kPictureBudget, 256 MiB), record text bytes (kCatalogueTextBudget, also 256 MiB) and videos per user (kMaxVideosPerUser, 10000). Users are bounded only indirectly, through the text budget. A top list that keeps naming more users, like the existing test that maps a hundred thousand of them, can pile up rows in the list view. Leaning on the text budget alone is too loose. A count of users is what the view actually cares about, so I'm adding kMaxUsers = 10000 next to the per-user video bound. I'm also lowering the text budget to 64 MiB, since a capped user count needs far less text. The header comment should say that users are bounded too, and that a top list names 100 users.

CatalogueBounds needs an m_users field that defaults to this constant, and AppendUser should refuse once the count is reached, checked under the same lock as the nickname lookup. Tests should do two things. First, a small-bounds unit test should show that the user, video, text and picture bounds each refuse further entries and keep what is already stored. Second, the big top-list test should grow to exactly kMaxUsers and stop there rather than a hundred thousand.